The seven-segment display sits badly in Qt layouts. It reports no useful size hints, so a layout may stretch it vertically past the shape of its digits or squeeze it until nothing is readable. Its preferred height also ignores the width it has been given. Changing the digit count, margin or inter-digit distance does not tell the layout to ask again. I want the display to size itself sensibly in layouts: height that follows width, a readable minimum, and hints that update when those properties change. I also want a notification whenever the caption text actually changes, so that other widgets can bind to it.

Right now TSevenSeg sets a design size of 216 by 76 and nothing else that a layout can use. It keeps the default size policy, and sizeHint and minimumSizeHint are probably just the base TGraphicControl behaviour. A layout therefore treats the display like any generic widget and may give it any height. The digits are drawn to fill the cell, so extra height distorts them. SetNumDigits, SetMargin and SetInterDigDist only call CacheChanged, so the layout never hears that the geometry it should offer has changed. SetCaption stores the text, updates the accessible name and repaints, but tells no one.

The natural shape of a digit cell is height over width 1.25, which matches 60 over 48 at the constructor size. I'll make the widget height-for-width. heightForWidth takes the width, removes both margins, divides by FNumDigits, subtracts FInterDigDist, and clamps the cell to at least 1 so that very narrow widths cannot go to zero or negative. The height is then twice the margin plus the rounded cell width times 1.25. Together with setHeightForWidth(true), this lets layouts that honour it ask directly. I considered a Fixed vertical policy like the one I'm giving the text labels, but a seven-segment display is meant to scale with its width. I'll use Preferred horizontally and Maximum vertically instead. A layout may then give the display less height than its width calls for, but never more, so the digits are never stretched beyond their shape.

For sizeHint, the width stays the base hint's width. The height is computed from the larger of that width and the current Width(). Below the constructor width the constructor-based height is kept, so the hint does not shrink as the display shrinks and drag the layout down with it. minimumSizeHint uses a small least cell width of 8 per digit plus the spacing and margins, and takes the height for that width, so a packed layout still leaves readable digits.

Because the hinted height depends on the current width, the layout has to be told after every width change. Calling updateGeometry on every Resize risks a layout–resize ping-pong. So I'll remember the width the hint was last announced for and only call updateGeometry when Width() differs from it. Height-only resizes stay quiet. SetNumDigits, SetMargin and SetInterDigDist each need an updateGeometry after CacheChanged, since all three feed into heightForWidth. SetMargin already clamps against Height()/2 - 1, and I'll leave that as it is.

The caption notification goes after the Store guard in SetCaption, so it fires only on a real change. AssignTo copies FCaption directly, bypassing SetCaption, so there I'll compare the old and new caption before overwriting and emit on the destination only when they differ. The header needs the CaptionChanged signal and the three overrides declared. The <cmath> include is needed for std::lround.

Tests should pin down several things. heightForWidth should give the expected height at the design width and at a few other widths, including ones so narrow that the cell clamps to 1. minimumSizeHint should follow the digit count, margin and spacing. sizeHint should not drop below its constructor-based height when the widget is narrowed, and should grow when it is widened. The size policy should report heightForWidth. Setting the same caption twice should emit only once, and assigning an identical caption should emit nothing. Changing the digit count, margin or spacing should trigger a layout update.